Writing log records straight to JSON does redundant work. An object that is not one of the standard library's own kinds goes through the standard-library check a second time before it is converted. The "<max depth exceeded>" placeholder text is defined in two places. The record-rendering code passes around a flag that it could simply ask for. I want each object examined only once and one definition of the placeholder, with the JSON output unchanged.

In `write_direct_json`, `format_stdlib_object` already decides whether an object is a standard-library kind. When the answer is `not_stdlib`, the code falls back to `convert_value`, which probably reaches `convert_special_object`, and that runs `convert_stdlib_object` again before probing the type. I plan to split the probing half of `convert_special_object` into `convert_probed_object` and call that directly. The `failed` case and the probed result can then share a single `unsupported_fallback` call. For `failed`, passing an empty `Converted` should behave like the old `std::nullopt`, but I need to confirm that. A test should pin down that stdlib objects, probed kinds (enums, UUIDs, dataclasses) and objects whose examination raises each produce the same JSON text as before. At the same time, the duplicated `kMaxDepthExceeded` moves into the header next to `kMaxConversionDepth`.

In this file, `record_fields` takes `keys_plain` from its only caller, even though it already has `sources`. I'll let it call `sources.all_keys_plain()` itself and drop the local in `render_log_record`. This means the check can now run twice when the streamed path gives up. So I still need to check that `all_keys_plain` is cheap. I also need to check that nothing `streams_json` runs can change its answer in between.